The test showing that a four-section RC ladder fits within the memory limit and is computed whole should check only the memory limit. Today its symbolic-versus-numeric check can also depend on the dispersion setting, which may drop small numeric coefficients. It should compare against the complete numeric result.

Right now ACircuitWithinTheMemoryIsComputedWhole builds test::AnalysedCircuit from rcLadder(4) with default settings. It runs SymbolicAnalysis under unlimitedTerms(16 * MiB), asserts that compute succeeds for allVariables(), and expects verify against ladder.numeric() to report "Verificação simbólica: ok". If the numeric side prunes coefficients according to its dispersion, a coefficient that is tiny next to the others may be missing. The symbolic expansion keeps everything, so the comparison could fail for reasons that have nothing to do with memory.

I could weaken verify or change the circuit values, but either would blur what the test is about. The cleaner choice is to build the circuit with a very wide dispersion ("1e30"), so every numeric coefficient survives and the check stays strict. I'll add a short comment explaining why. The memory limit and the expected messages stay the same. The other tests in this file that call verify probably need the same look.